When DERFastEncoder writes a large encoding to a stream outside a coding call, and the encoding does not fit the room on the stack, it allocates a heap buffer the size of the whole encoding and writes that buffer out. For big contents this keeps a second full copy in memory. Such encodings should instead go the way DERCoder's own encoder writes them, which streams large contents straight out.

Today the stream overload of encode, when EncodingStream::of(out) is null, hands run a room lambda. The lambda allocates a unique_ptr array of exactly the encoding's size with make_unique_for_overwrite. run then encodes a second time into that array and delivers it through writeTo. So every encoding too long for the stack room sits whole on the heap before it reaches the stream. The dispatch path would avoid that copy. I could add a size threshold for the heap buffer, but that is just a second limit to tune. It is simpler to let the room lambda return nullptr and have run return false when room gives null.

A false result already means "DERCoder's encoder's call to make", having delivered nothing. That holds here, because nothing has gone to deliver before room is called. The byte-array overload still needs its room to return real memory; I should check that it never yields null for a valid size. The doc comments on encode and run need updating to say room may be null and what that means. A test should encode a value larger than the stack room to a plain stream and check that the bytes match DERCoder's encoding. It should also check that a small value still goes out in one piece.